Generating the documentation screenshot of the index-update window currently runs a real update with demo answers against the user's own data directory. The fake values end up saved in the index tables and in the source history. Taking screenshots should leave the data exactly as it was, so the directory only ever holds values that were really imported.

Today shootIndexUpdate builds TFrmAtualizaIndices on the DataModule it receives, gives it a DemoFetcher, and calls btAtualizarClick. That press goes through the normal update path, so the demo numbers probably get written into ValorIndices and into the IndexSources history. I could try stopping the dialog from saving, but that would need a special mode inside the production dialog, and the screenshot should show the real flow. It is simpler to copy every regular file in dm.tablesDir() into a QTemporaryDir, open a second DataModule on that copy with DataModule::openFolder, and point the dialog at it. If the temporary directory is not valid, I return without taking a picture. Subdirectories are skipped, so I still need to check that the tables are flat files.

The test should count the sink callbacks named "TFrmAtualizaIndices" and expect exactly one. It should then reopen the DataModule from disk, not trust the in-memory object, and confirm that ValorIndices().recordCount() and the IPCA history size both match their values from before the shot.